When a quit signal stops start-up part-way, shutdown still runs every teardown step, including ones for modules that were never brought up. Shutdown should take down only what start-up actually made, so an early quit, even right after the first step, ends cleanly.

Today Init runs the steps in order and stops when IsQuitSignalled() is true. Shutdown, though, loops over all kShutdownStepCount steps with no regard for how far start-up got. The cause is that App keeps no record of progress. I'll have Init count the steps it completed. Each step that starts also finishes before the next check, so the step running when the signal arrives is counted. Shutdown then runs a step only if the init step it depends on, as given by AppStartup::ShutdownStepNeeds, is below that count. I prefer this to guarding inside every shutdown step, because one table of dependencies stays in a single place. GameServices::Uninstall still runs unconditionally, as before.

I need to check that the count starts at zero for an App whose Init never ran. The test should quit at kInitBase and kInitInput as well as later steps. It should expect exactly the filtered shutdown sequence, with "base shutdown" last, and no game manager left.